The sound tests keep their own temporary-folder helper, a near copy of the one the rest of the test suite already has. Sound fixtures should build on the shared helper and still hand out file paths as plain strings. That avoids two diverging versions of the same cleanup logic.

Right now the sound fixtures header defines its own TempDir in namespace soundtest. It makes a folder with mkdtemp from "/tmp/gcsoundXXXXXX" and removes it with remove_all in its destructor. It offers File(name), which joins with "/", and Path(). The shared test support probably has a ::TempDir of its own, so the two classes overlap and a test that sees both names becomes ambiguous. I include "../TestSupport.h" and make the sound helper a thin subclass of ::TempDir. It keeps File returning std::string, built with the base class's / operator, so existing calls like copy_file, WriteWav and c_str() keep working.

I give it a distinct name, SoundTempDir, rather than reusing TempDir inside soundtest. That keeps lookup unambiguous. Every user in the sound tests, the playlist tests and the benchmarks then has to switch to the new name. Path() now has to come from the base, which I still need to confirm, along with whether / yields something convertible to std::string. The existing tests that create files and then clean up are enough to show nothing broke.